When an exchange file is built, the header and footer pieces are appended to whatever files already sit under those names. If an earlier run left them behind, the new document carries stale text. A failed append can also leave a half-written piece. Each run should produce a clean document from fresh pieces, with the same error reporting as today.

WriteExchangeFile currently builds the document with local helpers. AppendTextToFile opens documentPath and footerPath in append mode, so a leftover document or pdv.txt from a previous run ends up in front of the new header or footer. AppendFileContents then streams the entries and the footer onto the document, but it never cuts the destination back when a write fails. The shared file helpers already do both jobs better. Their writer replaces the target through a temporary file and a rename, and AppendFile truncates back to the original size on failure. So I'll write the header and the footer with the shared writer, which takes the text first and the path second, join the pieces with AppendFile, and drop the local copies and their error builders.

AppendFile and CopyFileTo both still read the whole source into memory. I'll move both onto a chunked CopyStream behind a generic ReplaceWith, so a large entries file never has to fit in memory. The catch block expects IoError, so I still need to check that the shared helpers raise IoError naming the file. A test should run the export twice, or seed stale document and footer files, and check that the result holds exactly one header, the entries and one footer.